Each daemon sees the servers only from its own machine. Nothing records which vantage point it is. The board cannot show what other vantages see through Prometheus. A daemon that only feeds Prometheus or Alertmanager never checks its own network on a schedule. There is also no public status page.

We want the settings to name the vantage, point at Prometheus, and switch on a titled status page.

The settings struct currently carries the alert, check and reference_host6 settings, the alert and check settings each with an error string that says why a value cannot be used. I am adding the new settings in the same style. The vantage is a name, defaulting to the host name. prometheus_url points at Prometheus. A single vantageError string covers both values; when a value is rejected, it falls back to its default or is cleared. The reader only accepts a vantage name the vantage code agrees with and only an http or https URL. It should strip credentials from the URL before putting it in the message. status_page is a yes/no flag that defaults to off. status_title defaults to "Status".

The daemon's main and the config check both need to know whether anything outside hears from this vantage. That is true when a Prometheus URL is set or an Alertmanager is configured. I put that rule in one SharesVantage member so the timer-driven own-health thread and the config check agree. I also update the header's key comment.

Tests should cover the default vantage, a bad name, and a non-http URL giving an error and an empty URL. They should also check that SharesVantage is true with either source set, and that status_page is matched without regard to case.